Reading large CSV files is slower than it should be. Every byte goes through the per-character state machine, even though almost all lines are plain: no quotes, no carriage returns, just fields separated by commas or blanks and ending in a line feed. The same per-byte cost applies to the ordinary bytes inside a field. I want plain lines and ordinary field bytes read much faster. The output must stay identical: the same fields, line numbers, comment and blank-line handling, the blank-separated and comma-in-number flags, and the same record length limit.

Today `next()` takes each byte with `block_[begin_++]` and hands it to `step(c)`, which moves through the `State` enum (line_start, unquoted, quoted, after_field, after_comma, comment and the rest). Only after a completed record or an error does control return. Each byte costs a call and a state switch. Most bytes are ordinary characters in the middle of a field or in an unquoted line, so most of that work just appends to `text_of_fields_` and advances. That per-byte overhead is the cost to cut.

I plan two fast paths that both yield to `step()` whenever they are unsure. The first runs at `State::line_start` when `after_cr_` is false. It uses `memchr` to find the next LF inside the current block. If there is none, or the line holds a `"` or `\r`, it reports `other` and the byte loop handles the line as before. Otherwise it consumes the line at once, updating `begin_`, `any_byte_`, `after_line_end_` and `line_` the way the byte path would. It then splits the line itself: blanks are skipped, `#` ends the line, a comma with nothing before it gives an empty field, and a trailing comma gives a final empty field. Blanks between fields set `blank_separated`. A comma directly after a non-empty field's last digit and followed by a digit sets `comma_in_number`. A line that is empty or only a comment comes back as `blank`, and `next()` continues. I considered making `step()` cheaper instead, but quoting and CR handling keep it branchy. Splitting a quote-free line is simple enough to do directly, provided its rules match `step()` exactly.

The second path covers what remains: inside `State::unquoted` or `State::quoted`, while `too_long_` is not set, it takes a run of bytes until the next byte that matters. In unquoted fields that means a blank, comma, `#` or line end. In quoted fields it means `"` or a line end. The run is capped by the room left under `MAX_RECORD` given `record_bytes_`, so the length limit still fires in `step()` on the same byte. The run is appended to `text_of_fields_`, and `last_`, `after_cr_` and `after_line_end_` are set as the final byte would have set them. If the run empties the block, the loop continues to refill.

Edge cases to keep in mind: a line split across two blocks is never taken by the line path, and neither is a CRLF line or one following a lone CR. The line path does not check `record_bytes_` against `MAX_RECORD`, so whether a whole line in one block can exceed that limit still needs a look. Both new helpers need declaring in the class, and I will add a small `Line` enum for the three outcomes.

Tests should compare the fast path against `step()` on identical content. Feeding a line once plain and once with a harmless quoted field should give the same fields and flags. So should small block sizes that force lines across block boundaries. They should cover leading, trailing and doubled commas, blank-only and comment-only lines, `1,000` against `1 ,000`, CRLF input, and records right at `MAX_RECORD`.